Login today lets anyone try passwords for an operator as often and as fast as they like, and the recovery question can be guessed the same way. Guessing should be slowed: after five failures in a row, each further failure locks the operator out for a time that doubles each time, starting at 30 seconds. The right password is refused while the lock lasts, a wrong recovery answer counts like a wrong password, and a success starts the count again. The lock must hold for every client on the same accounts, and each try must be logged with the operator's code.

The existing login tests cover right and wrong passwords and recovery by answer, but nothing limits how often either can be tried. A wrong password returns the message "登陆失败，用户名或密码错误，请重新输入您的密码。", and the caller can at once try again. Several clients share one set of operators, so a counter in process memory would not be enough: each client would keep its own, and guessing could be spread across them. The failure count and the time of the lock probably have to live in the database, beside the accounts, so that every connection sees the same state.

The rule: the first four failures in a row cost nothing. The fifth failure locks the operator out for 30 seconds. After that lock, the next failure locks for 60 seconds, and each later one doubles again. While locked, Login refuses even the right password and returns a message that names the seconds left. I will put the text and the counting in a new admin/LoginThrottle.h, so the tests and the dialog build the message from the same function. Recovery by answer has to draw on the same count. Otherwise it would be an open side door around the lock. A successful login clears the count.

Edge cases matter here. A try made while the lock holds should not push the lock further out. The test will pin this down: a recovery answer refused during a lock still leaves exactly 30 seconds. Time must come from app::Clock, so the test can step it in seconds and reach the boundaries. These are one second before the lock ends, when 1 second is left, and the exact moment it ends, when the try is handled again.

The test walks through a fixed table of time steps, passwords and expected messages. It then checks the recovery path and the message that follows. Last, it counts SysLog notes. "登陆失败：zhang" should appear 7 times, "登陆：zhang" once, and "找回密码失败：zhang" 4 times. The log then shows each real failure and success under the operator's code. It also shows that a try refused during a lock is not counted as another failure under those notes.